The Define Style..., Define Size... and Define Spacing... items on the style menus are greyed out today, because the Equation Preferences sheet behind them did not exist. The sheet now exists, so these items should open it on the matching page (style, size or spacing). The shape preferences entry point should open it too, on its shape page. Users need to define styles, sizes and spacing from the menus, with OK applying the settings as one undo step and Cancel restoring everything.

Right now all three "Define" entries in k_style_commands point at preferences_sheet_not_available_yet, which only reports "Equation Preferences" as not available. Their updater, update_preferences_sheet, also forces ui.enabled to false, so the items can never be chosen. The only reason for this was that the sheet's pages had not been built. The dialogs interface now gets edit_style_sheet(doc, start_page), plus constants for the spacing, style, size and shape pages. With those in place, the placeholder and its disabling updater can both go.

I'll replace the placeholder with one small template, on_preferences_sheet<StartPage>, parameterised on the page constant. It asks dialogs_or_tell("Equation Preferences") for the dialogs. If it gets them, it calls edit_style_sheet on c.doc. If there are no dialogs, that helper presumably tells the user, so the handler does nothing more. A template keeps each menu entry a plain function pointer and avoids three near-identical handlers. The alternative of passing a page through the command id would need a lookup table. The sheet applies its own settings, with OK as one undo step and Cancel putting things back, so the handler does not call report_change itself, unlike on_size_unit. The update slot becomes nullptr, which probably leaves the items in their default enabled state whenever a document command can run. That is worth confirming.

Elsewhere, the Qt dialogs class implements edit_style_sheet by running the new sheet. open_shape_preferences stops reporting "not available" and opens the sheet on the shape page for the active document. The window-menu test that expected define_spacing, define_size and define_style to be disabled should now expect all three enabled once a document is open.